The technicians' additions to the configuration screens (clock from PC, save/load configuration file, the file dialog popups, the read-back report, "applied at restart") take their labels from catalogue numbers 215–238. Those numbers need to move to 331 onward so the additions show their own wording and do not share numbers with other catalogue texts.

Today the enum gives these additions the numbers 215 to 220, 231, and 233 to 238, each looked up in the text catalogue by number. Panel files can now name a catalogue text for a title, a control or a list item, so catalogue numbers carry more weight than before. The low range probably collides with, or sits too close to, texts that belong to the stock screens. I need to check which entries actually live there before assuming. Rather than picking scattered free numbers, I keep the block whole and move it up by 116. That puts it at 331–336, 347 and 349–354, with the same internal gaps (337–346 and 348) in case something else fills them, as the old gaps might have been filled.

The constants are used by name, so callers do not change. The catalogue entries themselves must move to the new numbers, and any other reference to the old numbers still needs a look. A test should check that each constant resolves to its intended string, for example that 349 reads "Read back after writing:". It should also check that none of these numbers is claimed by another catalogue text or panel-file reference.